Flags kept with a project and brought back in a later session can end up on lines that no longer hold code, such as a label whose code moved away or a directive. When resolved, these flags vanish without any word, so the user never learns that a saved break or trigger point is gone. Kept flags should come back as marks in open editors, or at their lines for closed files. The ones that cannot resolve should be dropped with a single notice listing each file, line and kind, given once and never repeated. Flags set during the session should still vanish silently, as they do today. Saving the project should record the flags as they currently stand: the flag list during a session, or the open editors' marks (which edits may have moved) outside one.

Today flags live in `d.flags` and are mirrored as editor marks for open files. At session start `ResolveFlags` and `MarksToFlags` map each flag to an address, and a flag whose line holds no code simply disappears. The existing test for a flag following its mark across sessions expects no messages at all. That silence is right for a flag the user just placed. It is wrong for one restored from the project, because the user did not watch that flag go and probably still expects it.

The first thing I need is to remember which flags came from the kept set, so that the resolution step can tell them apart from ordinary flags. A per-flag marker would be one option. Instead I want a pending list of kept entries that is checked at the next session start and then cleared. Clearing it is what makes the notice appear only once: the second `ResolveFlags`/`MarksToFlags` pass must find nothing to report. Every dropped kept flag should go into one "Information:" message. It names the file, the one-based line (a `lineIndex` of 2 is "line 3") and the kind ("Break", "Trigger"), joined with `\r\n` to match the host's message style. The alternative is one message per flag, which would flood the user when a file has been heavily edited.

Restoring has to work whether or not the file is open. When it is open, the flags are drawn as marks, and on session start `MarksToFlags` rebuilds the flags from those marks. So the check must survive that round-trip and must not report a flag as lost just because it passed through the marks. When the file is closed, the flags are set at their stored lines and resolved directly. In both cases only the break point on code (line 4) should remain, resolved to `0001:02`. A flag that was never kept, pushed straight into `d.flags` on a directive line, must still disappear without a message.

For the saving side I need something that reports what to keep. During a session, `d.flags` is authoritative and is returned in its current order. Outside a session, the marks of open editors are what matter because edits move them: a break mark moved to line index 5 must be reported there. Flags for closed files are taken from the list. An editor buffer that does not exist on disk, such as an untitled NONAME file, has no place in a project and has to be skipped. In this mode the closed-file flags come first and the open-file marks follow, and the test should fix that order.

The tests should pin down several things. The restored summary should read "B4 B3 T5", with or without marks depending on whether the file is open. After session start only "B4" should remain. The single notice should match its exact text, and the second session start should be silent. The never-kept flag should also go silently. A second test should cover the kept-flags query both inside and outside a session. How the project file stores and loads these entries still needs a look elsewhere.